The main form still holds the pan/tilt angle entry state itself, as the public PanAngleText and TiltAngleText strings. The angle-entry controls have no owner of their own, and nothing on the form owns incoming link data either. The angle behaviour and the receive side should each be owned by a dedicated piece that the form creates and exposes, like jog, lamp and cruise already are. The startup default of "060" for both angles must stay.

Today MainForm keeps PanAngleText and TiltAngleText as public members and sets both to "060" at the end of Form_Load. The horizontal/vertical angle boxes, the confirm-send-angle and query-position buttons, and the speed combos are probably wired somewhere on the form directly. I want this to follow the pattern of JogControl, LampControl and CruiseControl. The form will build an AngleControl from the send path, the two angle widgets, the two speed combos, 确认发送角度 and 查询位置. It will also build a ReceivePath from the link controller and TxtDisplay. It keeps both as members and exposes them through angles() and receive(). Both angle strings move onto AngleControl, and Form_Load still assigns "060" to each, now through m_angles. I create the new objects before LampControl and CruiseControl in the constructor so they exist by the time Form_Load runs.

The header needs forward declarations and the two pointer members, and the two string fields leave MainForm. The startup test should then read form.angles().PanAngleText and form.angles().TiltAngleText and still expect "060" for both. Any other code that reads the old form fields still needs a look. On the receive side, incoming garbage may reach LogBox as partial entries, and addPartial skips the size limit. So I also want addPartial to empty the log first once it has reached kLimit; otherwise a stream of partial entries could grow it without bound. A test should feed partial text past the limit and check that the log gets emptied.